The library's public entry points still carry a `StarBurn_` prefix: `StarBurn_UpStartEx`, `StarBurn_FindDevice`, `StarBurn_CdvdBurnerGrabber_*`, `StarBurn_Destroy` and the rest. Everything else in the library speaks its own language: the `disclib` namespace, `Disc*` types, `kDisc*` constants, and at least one entry point already named `DiscLib_ReadTrackData`. The mix is confusing to read and to call. I want every public function to carry the `DiscLib_` prefix, with the header comments, the unit tests and the drive checker all using the new names. Behaviour must not change.

This checker opens each guest drive by name, by SCSI address or through the generic route. It then checks identity, transfer limit, disc type, table of contents, grabbing a track, empty-drive refusals and speeds. All of it goes through the library's C-style functions, and nearly all of those are spelled `StarBurn_...`. One call in `CheckGrab` is already `DiscLib_ReadTrackData`, and it sits in the same ternary as `StarBurn_CdvdBurnerGrabber_GrabTrack`. So the same file uses two prefixes for one library. The `Handle` destructor calls `StarBurn_Destroy`, `main` calls `StarBurn_UpStartEx` and `StarBurn_FindDevice`, and the helpers use `StarBurn_CdvdBurnerGrabber_*`.

The cause is only naming. It is unclear why the prefix is `StarBurn_`, and it matches nothing else in the project's vocabulary. The status enum even explains `kDiscErrNotStarted` as "an operation before StarBurn_UpStartEx". That reads oddly beside `kDiscOk` and the `disclib` namespace. Nothing is broken at run time, but every caller has to remember two schemes.

I'll rename across the board rather than add `DiscLib_` forwarding wrappers next to the old names. Wrappers would keep both spellings alive in the header and invite new code to use the old one. As far as I can tell, every caller is in this project: the library sources, the unit tests and this checker. So a clean rename can be done in one step, with the compiler and linker catching anything missed. Each function keeps its argument list, return type and body; only the symbol changes. `DiscLib_CdvdBurnerGrabber_Create` still takes port, bus, target, lun and shared, and `DiscLib_GetDeviceNameByDeviceAddress` still writes the "dev:" prefix.

The new prefix is one character shorter. The many calls that wrap their arguments onto aligned continuation lines will end up one column off. That is cosmetic, but I'd rather run the formatter over the touched files than leave ragged alignment. The other trap is text rather than code. The enum comments for `kDiscErrNotStarted` and `kDiscErrCancelled`, and the `kScsiTypeCdDvd` comment, name functions and must follow the rename. A project-wide search for `StarBurn_` should come back empty: in the header, the implementation files, the `LibraryTest` fixtures, this checker, and any scripts or documentation. Those last I still need to look through.

Everything that changes has to move together. That means the declarations in the header and the definitions in the library sources, including `DiscLib_UpStartEx`, `DiscLib_DownShut`, `DiscLib_FindDevice`, `DiscLib_SetFastReadTOC` and `DiscLib_GetFastReadTOC`. It also covers every `CdvdBurnerGrabber` function and `Destroy`. The test helpers `Toc`, `TrackInfo` and `Ready` and the inline calls in `DiscTable` and the TOC tests switch over as well. No status codes, event numbers or struct layouts change, so anything comparing `kDiscErr*` values or `e.system` sense codes such as 0x023A00 stays valid.

For verification, a clean build that links proves the declarations and definitions agree and that no caller still uses an old name. The existing unit tests then pin down that behaviour is unchanged: fast versus slow TOC end blocks, session counts, identification strings, ready state and disc type. Running this checker in the guest covers the real-drive paths: all three open routes, the empty drive refusing test-unit-ready, TOC and grab with not-ready, and the illegal-request result from setting speeds. A final search for the old prefix guards against leftovers in comments.